Tests that point HOME or TMPDIR elsewhere do not put the environment back faithfully. If a variable was unset before, it comes back set to an empty string, which leaks into later tests. Every test should leave each variable exactly as it found it, unset included.

TRunFolders stores qgetenv("HOME") in a QByteArray and calls qputenv with it in its destructor. When HOME was unset, that stored value is null, and writing it back leaves HOME present but empty. The empty and unset cases read differently (the XAUTHORITY test treats them as distinct), so later tests can see a changed environment. Other tests copied the same save-and-qputenv pattern, and some had private Restore helpers that handle null by unsetting. Fixing each copy by hand would keep the duplication, so I am moving them all onto one shared scoped helper, TEnvironmentVariable, that remembers the prior value and restores or unsets it on destruction. Setting it to a null QByteArray means unset.

In TRunFolders, HOME becomes a member of that type, set through QFile::encodeName(home) rather than toLocal8Bit, so file paths get Qt's file-name encoding. The destructor then only restores the current directory, and the member restores HOME afterwards. A test should check that HOME, unset before a scope, is unset after it, and that a set HOME gets its exact old value back.